In the CThreadLoop tests, the StepLoop helper names its private member m_step with a prefix. The project names members with a trailing underscore. The helper should match that convention so the test code reads like the rest of the codebase and stops mixing styles.

StepLoop wraps a test-supplied std::function<bool(StepLoop&)>. It keeps that function in a private member called m_step. The constructor fills it by move, and the overridden step method calls it after bumping steps and recording the thread name. The only problem is the name: the prefix style goes against the trailing-underscore convention I want here. So I rename it to step_ in all three places it appears: the declaration, the constructor initializer, and the call in the step method.

The public members steps and name are read directly by the tests, and they probably already fit the intended style, so I leave them as they are. Renaming them would also force edits across every test body. Behavior does not change. The destructor still calls Stop(-1) before the members are destroyed. No new test is needed; the existing CThreadLoop tests compiling and passing is the check. It would still be worth looking for other m_-prefixed members in nearby test helpers so the style stays consistent.